The key colour of grey and RGB PNGs does not match the pixels it is meant to mark. Setting a key writes the raw colour bytes into tRNS: the picture's gamma is ignored, a 16-bit sample gets the colour in its low byte, and a low-depth grey key is not scaled. Reading a key back has the same faults, and a 2-bit grey key stops matching once the picture is held at 4 bits. Palette images with partly transparent entries are also treated as a single key colour instead of being blended. The key should name the same pixels in the file and in the picture.

At present `TChunktRNS::StoreKeyColor` puts the colour's bytes straight into the chunk. For greyscale it sets `AlphaValues[0]` to 0 and `AlphaValues[1]` to the red byte. For RGB it fills bytes 1, 3 and 5. `KeyColor` reads those same bytes back. That only works for 8-bit samples with no gamma. The pixel data goes through `InverseGammaTable` when it is written and through `GammaTable` when it is read. A 16-bit sample carries the colour in its high byte. Grey at 1, 2 or 4 bits is a scaled level, not a byte. So in every other case the tRNS sample and the written pixels disagree, and the key marks the wrong pixels or none at all. Now that the picture can be loaded and drawn with its transparency, this shows up directly.

I want the stored key to be exactly the sample the encoder writes for a pixel of that colour. When storing, I apply `inverse` to each channel. For 16-bit RGB I put the level in the high byte; otherwise it goes in the low byte, and `fill(0)` leaves the other byte zero. Grey needs two helpers. `GreyKeySample` turns a level into a file sample at the held depth. `GreyKeyLevel` is its inverse: it takes the high byte for 16 bits, the low byte for 8, and scales `sample * 255 / max` for low depths. It clamps the sample to `max` so a malformed key cannot overflow. `KeyColor` then passes that level through `gamma`. This keeps each direction next to the conversion the image data itself goes through. Keeping raw bytes and converting at draw time would spread the knowledge across callers.

Two-bit grey is awkward because the picture is held and written at 4 bits. `HeldGreyBits` maps depth 2 to 4 so both helpers work at the held depth. On load, a 2-bit key sample must move with the data. If the high byte is 0 and the low byte is at most 3, I multiply it by 5, so 0..3 becomes 0, 5, 10, 15. That matches how 2-bit levels spread over 4 bits. For rounding in `GreyKeySample`, I use `(level * max + 127) / 255` so a level maps to its nearest sample.

Palette tRNS has a separate flaw. Today `IsBitTransparency` is true as soon as any entry differs from 255, so semi-transparent palettes are drawn as if one colour were a hole. A single key colour is only faithful when exactly one entry is 0 and every other entry is 255. Anything else has to take the blended path, so I count fully clear and partial entries and decide from that.

Some callers still need to know whether the chunk makes anything transparent at all, apart from whether a key colour can stand in for it. `MarksTransparency` answers that: any value below 255 within the body. The code that picks the drawing mode probably needs to consult it, and its use in the picture's transparency logic still needs a look.

Tests should write files with libpng at each grey depth (1, 2, 4, 8, 16) and RGB at 8 and 16 bits, with and without gAMA. They should check that `KeyColor` equals `PixelColor` at a keyed pixel, and that storing a key then saving yields the tRNS sample libpng would use for that pixel. They should also cover a palette with one clear entry (key) against one with partial alpha (blend), and a 2-bit grey key read back correctly.